Several places in the scanner HAL and the low-level driver each define their own copies of the Windows device-notification event codes: device arrival 0x8000 and device remove-complete 0x8004. The service-event handler in the scanner base class has private kDeviceArrival and kDeviceRemoveComplete constants, the device-event handler has another kDeviceArrival, and the driver session code redefines DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE locally. These copies can drift apart and hide the fact that they are the standard system codes. Every site should use one shared definition of these codes, and behaviour should not change.

In the service-event handler, HandleServiceEvent compares the incoming event word against file-local constants. kDeviceArrival is 0x8000 and kDeviceRemoveComplete is 0x8004. Arrival, like console connect and session logon, starts the firmware-update and calibration checks. Arrival also starts the worker thread when none is running. Remove-complete, like service stop, ends the updater process through the session agent. Remove-complete, service stop and suspend also stop the thread. The arrival value is written out again in the device-event path, and both values in the driver's SessionStateChanged. Nothing forces them to agree, and nothing marks them as the standard DBT_ codes.

The remedy is to include the shared platform device-notification header and compare against plat::DBT_DEVICEARRIVAL and plat::DBT_DEVICEREMOVECOMPLETE. The other sites in the change already use those names, so this file should match. I could keep the local k-names and alias them to the shared ones, but that keeps a second name for the same thing. Replacing every comparison is cleaner, and the local constant pair can then be deleted.

The other non-DBT constants here stay local because they are not device-notification codes: kConsoleConnect, kSessionLogon, kSuspend, kResumeSuspended and kResumeAutomatic. kServiceStops, used in the same conditions, is defined elsewhere in this file. The calibrator name also stays local. The control flow must stay identical. Arrival still counts as a start trigger alongside resume, subject to !m_hThread. Remove-complete still counts as a stop trigger, subject to m_hThread. The m_bThreadAbandoned early return still sits between the updater shutdown and the thread start/stop. One stop condition gets longer with the new names, so I wrap it across two lines; the logic does not change.

The shared header has to define these names inside the plat namespace, with the same values and a type that compares cleanly with plat::DWORD. That needs a look before I rely on it. The device-event path in another file of this class drops its own kDeviceArrival the same way. The driver drops its unqualified DBT_ definitions so they cannot clash with or shadow anything the header brings in.

A test should feed HandleServiceEvent 0x8000 and 0x8004 and check three things. First, arrival with no thread running starts the thread and runs the firmware/calibration checks. Second, remove-complete with a running thread stops it and ends the updater when m_dwUpdaterProcess is set. Third, an abandoned thread still blocks start and stop. A compile-time check that the shared constants equal 0x8000 and 0x8004 would pin the values themselves.